The snow window's fields are filled from the project's stored snow parameters, altitude and slope in two places that can drift apart. Elsewhere in the code, including test support that has to build projects whose snow load matches their parameters, this filling should be reachable under one shared definition.

Today `FinestraNeveDelProgetto` sits in an anonymous namespace in the snow/wind loads source. It fills the zone from `ZonaNeve`, altitude from `Hsl`, exposure, thermal coefficient and slope as text, two pitches when `NumFalde == 2`, and the parapet when `Parapetto == 1`. `ImpostaCarNeve` builds the same `FinestraNeve` field by field on its own. Two copies are a trap: if one gains a field, a window filled from the project and the load-known check stop agreeing. I'll move the function out of the anonymous namespace, declare it in the header next to the other project-value helpers, and have `ImpostaCarNeve` call it. `ImpostaCarNeve` still overrides the shape coefficient afterwards, as it does now.

Exposing it also lets test support set a snow load consistent with the project's parameters. The snow-and-wind load-file test can then change only the snow. The wind stays the project's own, since a differing wind load is refused as computed with other values. I'll give `ValoriCalcolo` a defaulted `operator==` so tests can compare the stored calculation values. The test should pin down that a file differing only in snow still offers "Registra" and that "Esci" asks.